The scanner throws away many answers it should keep. Whenever a folder on a scanned file's path gains or loses an entry during the scan, its change time moves, and the recheck treats that like a move of the folder, so the path counts as changed. What is wanted is that only a possible move of a folder since the path went to the daemon makes an answer stale, so busy folders no longer cause lost results.

Right now `look_along` and `walk_directory` take `folder_chain_t::clock_now()` before they look at a folder's files and pass it into `below(step, listed)`. Each step keeps that time, and `reach_unchanged` later counts a step as changed if its ctime moved at or after it. That window opens early, at listing time. Any ctime change on a folder in the path falls inside it, whether it came from a rename of the folder or just from a file being created next to it. In folders that are written to, that means steady false staleness. The fix is to judge a change against the moment the path went to the daemon, which the caller knows. So `since` moves from `below` to `reach_unchanged`, and `changed_since` now also weighs the folder that holds the entry and whether anyone other than the person (or root) could have moved it.

In this file that means dropping both `listed` timestamps and the `clock_now` calls, and calling `below(step)` with one argument. The sinks handed to `walk_steps` and `walk_step` now take a second argument, the step of the containing folder. These two ignore it because the chain only records steps; the holder matters at recheck time. Callers of `reach_unchanged` elsewhere still need a look, so they pass the send time. Tests should pin three cases: a folder that gains an entry after listing but before send still passes; a rename after send is caught; and a ctime bump in a folder whose holding folder only the person can write to is not taken as a move.